The code base's formatting drifts from file to file. Some expected-value lists in tests are packed several entries per line. Long declarations wrap at a narrower width than elsewhere. Includes are out of order, and assignments break either before or after the equals sign. I want one consistent layout across sources and tests, so that real changes are easy to see in review and nobody hand-formats anything.

Right now the InstallRun test checks recorder.heard against a QStringList that is hand-packed two or three entries per line, grouped by program. Elsewhere the same kind of construct looks different. installprograms and findfiles wrap their parameters early. A gtest include sits out of alphabetical order. A lambda assigned to name runs past the width other lines keep to. None of this changes behaviour. It is simply the result of formatting by hand without a shared style.

I'll let the formatter decide every layout rather than tune individual spots. That means the heard list becomes one string per line, with a trailing comma and the second argument broken after recorder.heard. It also means binary operators, including the equals sign in a wrapped declaration, start the continuation line. The grouping by program is lost visually, but the order of strings and their text must stay exactly as they are: "start 0/5 a.exe" through "done 4 Big.dll ok", twelve in all. The same goes for every other file touched. Only whitespace and line breaks should change, and include order. No test needs to be added. The existing suites should build and pass unchanged, and that alone shows nothing but layout moved.